Drawing dense meshes spends too much time per face. Most faces are smaller than a pixel, so the per-face fixed costs dominate: looking up the face, checking its indices again, and calling small helpers. Make the per-face path of mesh drawing cheaper without changing what gets drawn.

Right now draw_mesh lists the front faces by index. Then, for each one, set_up_front_face reads the whole Face from mesh.faces, checks indices_valid again (list_front_faces already checked it), and looks up the three cached vertices. Small hot helpers like small_triangle_fills and cache_vertex are only marked inline, so the compiler can still emit them as calls. To fix this, I'll copy the checked vertex indices into the front-face list next to the face number. I'll split the corner work into set_up_front_corners, which takes the three CachedVertex references and the plane, so the face itself is read only for its colour when the face is actually drawn. set_up_front_face stays as a wrapper that checks indices, for callers that still use it. I'll mark small_triangle_fills and cache_vertex always_inline.

An alternative is to recheck indices inside the loop. That is redundant, because the list only holds faces that passed the check. The output must stay pixel-identical. A test should draw a mesh that has invalid indices and back faces, and confirm the frame matches what it was before.